Three things in the write history are recorded wrongly today. When the transmitter vanishes right after echoing a packet, that packet is logged as having no echo, though the echo did arrive. When a series S transmitter's version reply comes back cut short, held back or containing odd bytes, the write ends and the record seems to read as "no series S or K transmitter". The record should instead say the reply was faulty and keep that reply, quoted readably. Finally, a history path that is a FIFO must not hang the write. Like a directory, it should be reported as unwritable, with a message that says which kind of path it is.

At the moment the device-lost cases in EachWriteAppendsExactlyOneRecordWithItsOutcome expect "Kanał A=no_echo" for a loss after the first frequency packet, and "Parametry=no_echo" for a loss inside the parameter procedure. So the session marks the packet whose echo check was running as unconfirmed when the port goes away. The simulator's vanishAfterPacket lets the transmitter echo packet N and then disappear. The echo is already in hand, and it is only the next step of the check that meets the loss. I want the result to come from what arrived, not from where the loss was noticed. Every packet up to and including N should be "echoed" and every later one "not_sent". The CLI summary test checks the same rule for both lars_decimal and milcol_d over every vanish point. Once the packet results are corrected, a write can end as device_lost with nothing failed. The summary then needs a separate line saying every packet came back as an echo but the write did not finish. That is why the CLI test gains that branch.

The second problem is the version reply. A series S transmitter can cut its reply off after one character. It can send eight characters that get held back as the start of a packet, or it can send a zero byte before the series letter. Judging by the new test's comment, today these probably end up recorded as a wrong device. That misleads whoever reads the history. The session already shows "Błąd odpowiedzi z NZ330 !!!" and takes "**" as the version, so the record should agree. It should use outcome "bad_reply" and deviceVersion "**", and keep the reply, escaped, in record.reply. Non-printable bytes should be escaped, so a zero byte shows as \x00 and the held-back eight characters show with dots. The reply should also appear, HTML-escaped, in protocolHtml. A genuine reply from another series, such as "X1", must stay "wrong_device", keep its version and leave reply empty. That keeps the two outcomes apart. The CLI endings table needs a "bad_reply" entry that quotes the reply. The history reader also needs to accept the new key, and it probably needs to reject keys of the wrong type instead of reading them as blank. The HistoryRead tests pin that down.

The third problem is a history path that is a FIFO. If the recorder opens it for appending, the open can block until a reader appears, and the GUI write would never finish. The directory case already reports "Nie zapisano wpisu w historii programowania !!!" after the success message. The FIFO should follow the same path. The recorder should check what kind of file the path is before opening it, and refuse anything that is not a regular file. The detail should still start with the path, and it should now name the kind, "a FIFO" or "a directory", so the user knows why nothing was written.

I prefer checking the file type up front over opening non-blocking and handling the failure. Checking first keeps the existing QFile append path unchanged and gives a clear reason for the message. Non-blocking opens also act differently across platforms.

For the tests, the FIFO helper creates the pipe at the recorder's path. Afterwards I expect it not to have needed unblocking, which probably shows that nothing ever opened the pipe for writing and waited on it. The directory and FIFO cases share one loop. Each case checks two messages, the path prefix, the named kind, and that the UI is enabled again. The CLI command's test helper gains a history-path parameter, probably so the same FIFO case can run against the command line. The test file also needs the fifo helper header, QDir and optional.